The shipped program carries test-only fault injection in its write path. Its public header exposes `failWriteStep`, a `WriteStep` enum and `setWriteSyncHook`. Every real write and every sync checks a global fault flag or hook first. The unpack code has a similar held hook, and the link header carries a recording double. I want the production code free of test knobs, while tests can still simulate a failing disk and hold a write at the sync. Otherwise the product API stays cluttered, and the test plumbing sits in every real write and sync.

Right now `writeAll` calls a local `writeSome` and `writeStaged` calls `syncFile`. Both consult the file-scope `failingStep` and `failingCode` before touching the real `::write` and `::fsync`. `writeStaged` also calls `syncHook(path, fd)` just before syncing, if one is set. All of this state is set through functions declared in the public header, so any caller can reach it and every production write pays for the checks.

I'll replace the two inner calls with free functions, `writeToDisk(fd, data, size)` and `syncToDisk(path, fd)`, declared in a new WriteDisk.h. They get weak default definitions here that just call `::write` and `::fsync`. A test program then links strong definitions of its own, which can fail with any errno, return 0, or block the writing thread before syncing. I'm folding the sync hook into `syncToDisk` because the hook always ran immediately before the sync with the same path and fd. A test replacement does both jobs in one place.

I'm choosing weak symbols over a runtime-settable interface like the `LinkService` pattern. With weak symbols the product keeps no mutable global and needs no setter in its API. The cost is that they depend on the GNU attribute, and the test has to be a separate link. The loop's behaviour stays the same: EINTR retries, a zero return becomes EIO, and a sync failure still takes `errno` as the code. `writeToDisk` now returns `qint64` and takes the size as `qint64`, with a cast to `size_t` only at the `::write` call. The unpack held hook gets the same treatment through a weak `unpackHeld`, and the link double probably moves into test code.

Tests should pin down four things. A replaced write that fails with EIO must produce the matching `writeFailureText`. A write returning 0 must be reported as EIO. An ENOSPC at sync must fail the whole write. A blocking sync must leave the file under its temporary name until it is released.